Small helpers are duplicated across files. One is the "major part of a version string" logic in the OS-version matching code. Others do message formatting and file checks elsewhere. Each file keeps its own private copy. The wanted outcome is shared, single implementations that every caller uses, so behaviour stays consistent and fixes land in one place.

Here, `Opsys::versionMatches` compares major versions for Debian and the Red Hat family. It does this through a file-local `major_part`, which returns everything before the first '.' (or the whole string if there is none). The same idea probably lives in other places, much as the regex error formatting and the tinybind `exists`/`is_directory` helpers are copied around. I mean to drop the local copy and call `major_version` from common/textutils.h. I still need to check that it keeps the same semantics. A version with no dot should yield the whole string, and an empty string should yield empty. Otherwise "10" versus "10.2" matching would shift.

The Microsoft branch splits on '-' and does not use `major_part`, so I leave it alone. The lenient and exact paths stay as they are. After moving to the shared helper, a test should pin these down: "7.4" against "7.9" matches for Red Hat based systems, "8" matches "8.1", "7.4" does not match "8.0", and the Microsoft comparison is unaffected.